Today a test record is added to a history file in pieces. If a crash or kill happens partway through, the file is left with half a record, and that fragment makes the reader misread every record appended after it. The need is for an append that puts each record into the file whole or not at all. It should also recover a file whose tail is already broken, without losing any bytes. When the append fails, the caller should learn why.

Right now PripsatZaznam opens a TextStream, for appending or by creating the file. It writes the record through ZapsatZaznam and then closes the stream. Nothing is flushed to disk as one unit. Nothing checks what the file already ends with. ZapisHistorie is worse: it writes lines 1 to 3 first and the marked text later. It relies on cutting the file back to m_puvodniDelka, and that cannot help after a kill. A damaged tail stays in the file, and the reader parses everything after it wrongly.

I want the header to declare a function that finds how much of the file is whole records. It should read physical lines as ReadLine does: a header with at least three "_", a data line with at least six, and two texts each ending on a line whose content ends with "#". It should go past the reader's 100-record limit. It returns the byte length, the record count and, when only a final line end is missing, the bytes to add, "\n" after a bare CR or "\r\n" otherwise.

The new append works on an open AppendFile rather than a stream, which is why fso.h is now included instead of forward declarations. It reads the file under the History size cap and finds where the whole records end. If bytes trail after that point, it saves a copy with keepDamagedCopy before cutting them off. Then it writes the CP1250 record in one flushed write. PripsatZaznam gains a Links argument and an error string. ZapisHistorie keeps the record in memory and appends it only in zapsatKonec. Tests should cover a missing line end with and without CR, and a truncated header or text. They should also check more than 100 records, that the damaged copy is kept, and that the file is unchanged on failure.